When the client adopts a gateway it did not start and has no pid for it, it takes the pid of whatever process answers healthy on the port. Any program that binds that port and replies 200 gets adopted, and its pages can then reach the client's commands. Adoption without a known pid should accept only a listener that is actually a gateway process for that port. The tests should show both the refusal and the acceptance.

Today the `ExternalGatewayAlive.FollowsTheAdoptedListener` test covers the adopted-without-pid case. The test process's own healthy listener counts as the gateway, and `get_adopted_pid` and `gateway_pid` both become `::getpid()`. That expectation encodes the current rule: a healthy listener is enough. I want `external_gateway_alive` to also check that the listener is a gateway process serving that port, through the ownership check the start path uses in `gateway_starting_on_default_port`. Comparing only the listener pid with a recorded pid is not enough when there is no recorded pid. The health check alone can't tell a gateway apart from anything else that answers 200.

The test changes in two ways. First, with the test process's listener still in place, it must now expect `external_gateway_alive` to be false and both pids to stay `std::nullopt`. Second, it needs a real gateway to adopt. I'll start one the way a client would, on `timing.default_port`, probably through a testing helper like `spawn_foreign_gateway`. I'll wait until `/health` answers, point `manager.port` at it, and expect the adopted pid and `gateway_pid` to equal the child's pid. The existing case stays: after `set_adopted_pid(1)` the listener is someone else, so the check is false.

The spawned gateway can outlive the test, so I send `SIGKILL` to its process tree and reap it at the end. That needs `<signal.h>`. Elsewhere the readiness check for a supervised gateway and the page bridge's port lookup probably need the same tightening. Those belong with their own tests: the impostor end-to-end case and the bridge port that takes the app.